When an input's length is only guessed from its bit rate, the transcoder can treat that guess as the real source length. The guess can fall short, so a correct output may get cut early. Only trustworthy input lengths should count. Then the allowance for overrun past the source end can tighten.

Right now `SourceDuration` adds the inputs' `duration` values when `FJoined` is set, and takes the longest otherwise. It gives up with 0 only when a value is `AV_NOPTS_VALUE` or not positive. It ignores how the demuxer got that number. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the figure is a guess and can be shorter than the real content. A total built on it is probably what caps how far copies may run past the end of the sources. That is likely why the copy room `kCopyRoom` was a generous 2.0 seconds.

I would rather treat a bit-rate guess like a missing length and return 0 than pad every source with slack. A single guessed input makes the whole result 0, in joined mode and in side-by-side mode alike, because one unknown leaves the sum or maximum unknown. Lengths taken from stream headers or timestamps still count. With guesses gone, I can drop `kCopyRoom` to 1.0. The runaway-timestamp test's upper bound then tightens from `length + 2.5` to `length + 1.5`. A test should also check that an input whose length is guessed from its bit rate converts in full and is not truncated.